Several sources no longer match the project's formatter output. One example is the CLI test that checks the "left out" message for an entry CP932 cannot hold. It has an over-long expectation line. Bring the code back in line with the formatter so formatting checks stay clean, with no change in behaviour.

In the CLI test for an entry CP932 cannot hold, the expected stderr text is built on one long line. That line concatenates "dovreth-cli: left out: ", tmp.path(), and the literal "/mixed/caf\\xC3\\xA9.txt\n". The literal runs on into "dovreth-cli: 1 entry was left out". The line is probably past the configured column limit, so the formatter wants it broken after the second plus. The fix is to accept the formatter's layout and not to restructure the assertion, for example by moving the expected text into a local variable. That keeps the change purely cosmetic.

The edge case to check is that the expected string's value does not change. Adjacent string literals are joined at compile time whatever line they sit on. The escaped \\xC3\\xA9 bytes and the trailing \n must stay exactly as they are, so the match against r.err still needs both the escaped path and the count line in order. Other files need the same treatment: aligned trailing comments in RenameCounts and LoadResult, the rewrapped Disk expectation in the DirectRename test, and the ternary in PathsFitBelow. No new test is needed. The existing ones should pass unchanged, and that is the check.